The camera SDK headers, protocol definitions and tests don't match the project's clang-format style. Includes are out of order, signatures wrap at different points, and trailing comments are padded by hand. Reformat these sources to the configured style so a format check passes and future diffs stay clean, without changing behaviour.

This header lists camerasdk.h before cameraprotocol.h, which is probably against the include-sorting rule in the formatter config. Its writeConfig override also breaks the line before bufferSize, while the column limit leaves room for bufferSize on the first line. The sibling SDK header has the same writeConfig wrapping. The base interface's readConfig wrap differs in the same way. The enum comments in the protocol and command headers are aligned by hand with extra spaces, and the loopback test lays out its invokeMethod lambdas in a way the formatter doesn't produce.

I'm running the formatter over these files rather than fixing them by hand, so the result matches what a CI format check would produce. In the base interface only readConfig moves, and its writeConfig keeps the break before bufferSize. The work is purely whitespace and include order: every signature, enum value and override stays identical. No new test is needed. The existing suite, including callsHonourTheirTimeOut, should keep building and passing unchanged.